During the preparation of a run, the window freezes. The table refresh and the engine's preparation read the whole table and build all of the results, so the window stops answering between progress steps. The Stop button is also not ready as soon as the run begins. Once a result file is written, the window stays stuck until the report appears. It should respond throughout, and Stop should be usable from the start.

Right now count_sizes clears s.flags.stop and calls set_busy(true), but it never makes the Stop control live. It then goes straight from rafraichir_tableau into the later steps. Next comes run.engine.prepare, and after it the 50% caption. Nothing pumps the message loop between these steps, so a long grid leaves the window dead for that stretch. There is a second problem: colours are written directly into s.run.traiter_colour. That only changes state. It does not go through one shared place that could also repaint the button. I plan to add a small button_colours helper with set_traiter_colour, set_grid_colour and set_stop_live, and switch every caller to it: this file, end_of_writing, prepare_screen, traiter_fichier_click, RunningFlags and BusyListing.

I prefer calling s.ui().process_events() at the natural seams to a worker thread. That means after the table refresh, after prepare, and after the result is saved. The heavy routines stay synchronous, and the window gets a chance to answer between them. Stop goes live once the stop flag is cleared, and RunningFlags turns it off again. That release still needs checking on every early return. A test should check that Stop is live during preparation and dead after the run ends, and that the Traiter colour goes Red, then Blue or Purple, through the new setters.